gui_host can only show a page with its step, popup and background, or play one of the controller's screen orders. Some screens cannot be brought up properly this way. The speed-camera popup reads its data from packet slots and from the GPS start packet. The parking event-log screen needs a log on disk. The clip list needs clips on the card and is built from a touch on the home menu.

I want to be able to set all of this from the command line:
- a start packet through `--gps`;
- a demo event log through `--event-log`;
- demo clips through `--clips`;
- per-slot values on a page request, written as `sN=item/value`;
- a `list` request that opens the clip list.

With these, those screens can be drawn and tested on the host.

Today a request is parsed into page, step, popup and background, or into a pointer to a screen order. The `all` request expands to pages 1 to kPageCount. `paint` copies PgInfo_Start, sets the step and popup bytes, writes the packet into Shm_addr_pkt_gui and asks the run time to draw. Nothing touches the packet's slots. Nothing writes pkt_str, lays files under /mnt/extsd, or writes /data/runs/event_log.bin. So any page whose content comes from those sources shows empty data. The speed-camera popup reads slot 4's value, slot 7 and slot 8.

For slots I extend the request syntax rather than adding a flag. The settings belong to one page packet, so they follow the page as comma-separated `sN=item/value` pieces. `parse_slot` limits the slot to 0..kPacketSlots-1, the item to -128..127 (it is stored as int8_t), and the value to ±2147483647. A piece without `=` or `/`, or with `/` before `=`, is refused. Slot pieces make no sense on `all`, `list` or a screen order, so those return failure when slots are present. That turns a silent drop into a usage error.

`--gps` takes five comma-separated fields:
- the status letter;
- the speed;
- the distance in metres;
- the voltage;
- an optional fix type from 0 to 255.

It fills a zeroed Gps_PsData with hemispheres N and E. Gps_PsData has no named field for the fix type. I therefore write it as the raw byte at offset 246, which is where the pages read it. The packet is published with Write_shm_packet_start after the configuration loads, so it is in place before any page is drawn. A malformed value gets the usage message and exit code 2, like the other options.

The event log is 188 words, laid out as the header's _EvtLog_Save_All_Time_def describes:
- the three per-kind counters in words 1 to 3;
- start and save times in words 4 and 5;
- the ring index and total in words 6 and 7;
- the times from word 8 and the kinds from word 98.

The demo covers three hours ending now. It holds seven events of kinds '7', ':' and '8', and each counter is bumped by its kind, so the total equals their sum. The index is the count modulo the 90-slot ring. Clips are empty files named prefix_YYYYMMDD_HHMMSS_C.avi, 180 seconds apart from an hour back. The always folder has both-camera and front-only driving clips, enough for more than one screen of the list. Either writer failing prints a message, detaches the shared memory and exits 1.

For `list` I could set the play-list page directly. But the list is built by the touch handling, so I feed Ts_Get_PageId_from_All__Change a touch at 250,60 on the home menu at step 0. When it reports a change (return 2), I store the resulting page info, and either way I then draw PID_PlayList. This exercises the same path a user takes. It needs gui_touch.h and gui_dispatch.h, plus clock.h, devroot.h and gps_packet.h for times, paths and the packet type. The touch and page-model headers and tests probably need a look so the touch actions and slot values line up.

The tests should pin down several things:
- a popup-41 request with slots 4, 7 and 8, together with `--gps` and `--event-log`, leaves those slot values in the packet the page reads;
- the start packet fields, including byte 246, come through unchanged;
- the log is 752 bytes, its save time is after its start time, and its total matches the counters;
- `--clips list` lands on PID_PlayList with a list header spanning more than one screen, and runs the painter once;
- bad slot forms, such as an out-of-range slot, a missing slash, or slots on `all` or `list`, are refused without painting.